The direct reader keeps reading a GTK 4 window from the objects its latest walk found. GTK 4 places those objects from its own window's corner, so when the user moves the window they report the same positions as before. The reader's window list does not ask the X server either, so nothing tells the reader that the window moved. It then goes on reading from a stale walk. After a move, the next read should walk the window again from its top and still return the same line. The reader should also not re-walk a window that has not moved, so quiet reads stay cheap.

Today a session reads a quiet window from what its latest walk found. Its lastWalk() reports a count as its first member, and that count stays the same across repeated reads of an unchanged window. For a GTK 4 window this goes wrong after a move. The objects' reported positions are relative to the window's own corner, so comparing them shows no change. The window list the reader keeps does not query the server, so it will not notice the move either. The only signal that the window moved is the X server's own notices about it. So the reader probably needs to listen for those per-window notices and mark the session's kept walk as stale. The next read should then start again from the top of the tree. I am not relying on coordinate comparisons, because those coordinates are exactly what does not change.

The edge cases pull in two directions. A window that only receives unrelated events must still be read from what was kept, or every read turns into a full walk. A move has to invalidate the kept walk even when the text under the box is unchanged. Where the notices are received, and how they reach the session, still needs a look in the reader itself.

The test uses gtk4-print-editor on an invoice file and reads "Invoice 2024-117 for Kestrove GmbH" around that string. It reads twice more and asserts that lastWalk().first stays equal, which pins the quiet case. Then it moves the window with xdotool windowmove --sync by 60 and 40 pixels. After that, a single readOnce must return lines equal to the same line, with a larger walk count than the kept one. The file's opening comment also needs to mention the moved editor.